The end-to-end tests guard themselves with a skip check for a POSIX shell. On a POSIX build that check only adds noise, and any false negative quietly skips real coverage. The tests also depend on C++20 calendar and file-clock conversions that not every standard library provides. The end-to-end suite should build on those toolchains and always run on POSIX, while Windows stays covered by the separate comparison script.

Today every end-to-end test, including the ones in this file, starts with ZENK_NEEDS_POSIX_SHELL. That macro lives in the test support header, which pulls in gtest only for it. It calls zenk::platform::posix_shell_available and skips the test when that returns false. Its own comment says Windows is handled by tests/windows_compare.sh, so these tests only make sense on POSIX. I will drop the guard from every test and delete the macro and the gtest include from the header. These tests then run unconditionally. I still need to check that the build only compiles them on POSIX, and whether posix_shell_available has other callers. The stamp test builds its time with sys_days, year and file_clock::from_sys, which some standard libraries probably lack.

Since the suite is POSIX-only, I will call the system directly instead. The stamp test fills a std::tm (tm_mon is 2 because months count from zero), converts it with timegm so it stays UTC like sys_seconds did, and sets both access and modification time with utimes. The link test uses ::symlink. I will wrap both calls in ASSERT_EQ against 0 so a setup failure stops the test clearly. ::symlink probably needs its header included, which needs a look. The stamp test should still expect the date word (44 << 9) | (3 << 5) | 15.